Reading a number out of a text field is slower than it needs to be. Every call goes through the full rule-driven parse, with its blank skipping, sign and point handling and exponent check, even though nearly every field is a plain decimal of a few digits. Because this runs for every value of every record in reports, sorts and similar passes, its cost adds up. The common field should be read much more cheaply. The result must be exactly what it is today under every set of decimal rules, and unusual fields must still be read as they are now.

Today `read_leading_decimal` walks the text under its `DecimalRules`: it skips blanks, reads a sign, digits, a point and possibly an exponent. Only at the end does it take its shortcut. When there is no exponent and `digit_count` is at most `kExactDigits` (15), it divides `whole` by `kPowersOfTen[decimals]`. Both operands are exact, so that single rounding matches what `from_chars` would give. The shortcut is right, but we only reach it after all the rule-by-rule work, and that work is the per-call cost.

I want a separate single pass that runs before any of it. It accepts only the shape I believe every rule set reads the same way: leading blanks, an optional sign, 1 to 15 digits with at most one point, and only blanks after that. Anything else returns `std::nullopt` and falls through to the existing code unchanged. I would rather add this up-front check than make the existing walk leaner, because the point is to skip the rule handling altogether for the usual field. The claim that all rules agree on this shape, including a leading '+' and trailing blanks, is the thing I still need to confirm against each rule in the long path. To share the table and the limit with the later shortcut, I move `kExactDigits` and `kPowersOfTen` from function-local constants to namespace scope.

On edge cases: a lone sign, a lone point or an empty field has zero digits and is declined. A second point, an exponent letter, a blank between sign and digits, or anything non-blank after the digits also stops the scan short of the end and is declined. Leading zeros count toward the 15, so a long zero-padded field goes the long way. That costs time but never correctness. `whole` may wrap while scanning a very long run of digits, but unsigned wrap is defined and such a field is rejected before `whole` is used. `decimals` never exceeds `digits`, so the index stays within the 16-entry table. A field like "-0" gives negative zero, as the existing shortcut's `negative ? -magnitude : magnitude` also does.

Tests should compare the fast result with the long path under each rule set, across signs, blanks, leading and trailing points and 15-digit values. They should also check that declined fields (16 digits, exponents, trailing text, interior blanks) still come out as before.